When the atomic file replacement creates a file that did not exist before, the new file ends up with the temporary file's restrictive permissions rather than the ones a normal program would give it. A newly created file should get the usual default permissions, meaning read/write for everyone as reduced by the process umask, so other users and tools can read it as expected.

Today `replaceFileAtomically` writes into a temporary file and only calls `fchmod` when `stat` on the target succeeds, copying the old mode and, under root, the old owner. When the target is new, nothing touches the mode, so the result keeps whatever the temporary file was created with. That is probably the tight mode a mkstemp-style helper uses, which is fine for a scratch file but wrong for the final one. I want a single mode value: the old `st_mode & 07777` when replacing, otherwise `0666 & ~umask`. Then `fchmod` runs unconditionally on the temp fd.

Reading the umask means calling `umask(0)` and putting the old value straight back. That is briefly racy with other threads, but there is no portable read-only query. The `fchown` stays restricted to replacements under euid 0, since a new file should belong to whoever creates it. A test should create a fresh target under a known umask such as 022 and expect 0644. It should also confirm that replacing an existing 0600 file keeps 0600.